When Google's calendar API answers with a failure and a Retry-After header, the client drops that header. The backend therefore cannot honour the wait Google asked for and may keep sending requests too soon. A failed Google response should carry the requested wait in seconds, and only when the header is a plain numeric delay.

Right now decodeResponse throws GoogleCalendarClientError::httpFailure with only the status code and Google's error message. Any Retry-After on a 503 or 429 is lost. The backend is gaining logic that pauses a failing provider for the longer of the wait it asked for and its own back-off. For Microsoft it can read the wait from the service error, but for Google it has nothing to read. So I will pass a third value to httpFailure, a parsed retry-after from the response, through a shared helper in RetryAfter.h, so Google and Outlook parse the header the same way. The error then exposes retryAfter() so the backend can use it.

Parsing needs to be strict. "30" and "1.5" are accepted as seconds. An HTTP-date, a value with a leading space, "inf" and a missing header all give no wait. The test goes through fetchCalendars with a 503 and an empty body, and compares the whole error value with equality. That also checks that equality now takes retryAfter into account.